The page-serving code for the receiver keeps a URL path next to the page body in a small `Page` record, but nothing ever reads that path. The server answers from a single page, so the stored path is dead state that suggests per-path lookup where none exists. This misleads readers and adds work under the page lock. The wanted outcome is that the receiver keeps only the page contents it actually serves. Serving behaviour, the `DmrServePage` entry point and its arguments stay exactly as they are today.

Right now a `Page` struct holds a `path` (commented as "/Remote") and a `body`, and `g_page` is guarded by `g_pageLock`. `DmrServePage` reads the file into a string, then under the lock assigns `urlPath` to `g_page.path` and moves the body into `g_page.body`. `PageInfo` reports the body size as the file length, and `PageOpen` copies the body into an `OpenPage`. Among the readers I'm touching, none ever looks at `path`. The callbacks ignore their filename argument entirely, which fits the comment that one page is all the receiver serves.

I could make the callbacks compare the requested name against the stored path, which would give the field a purpose. But that changes behaviour and isn't what's asked. The simpler fix is to drop the struct and keep a single `g_pageBody` string under the same lock. `PageInfo` and `PageOpen` keep their locking and keep reading the same data. `DmrServePage` still receives `urlPath`, and it probably still passes it on later to register the virtual directory, so that part stays as it is. I need to grep the rest of the file for any other `g_page` use and check that `urlPath` remains used, so no unused-parameter warning appears.

A test should serve a page, then fetch it and check that the length and contents match the file. It should then call `DmrServePage` again with new content while a read is open, and confirm the open reply keeps the old copy while later requests get the new body.